The nginx test fixture keeps its own platform layer: separate POSIX and Windows files that each translate paths for the Linux side, launch nginx and make an HTTP probe. That duplicates socket and shell code the test support already has, and the two copies can drift apart. A path that cannot be expressed on the Linux side is not reported as a failure. I want the fixture to work from one portable file built on the shared support code, and to fail cleanly to start when a path cannot be translated, so nginx-backed tests behave the same on every host.

Right now `NginxServer::StartOn` and `Stop` call three functions in the `nginx_platform` namespace: `UnixPath`, `RunUnixProgram` and `HttpStatus`. The header says each platform provides them in its own source file. `UnixPath` returns a plain string, so a failed translation cannot be seen. `RunUnixProgram` takes an argv vector and, going by its comment, waits only where the platform can. `HttpStatus` does the whole probe. None of this is specific to nginx. The socket calls and the shell launch already exist in the shared test support code, so the per-platform split is duplication with nothing behind it.

I want to drop the namespace and rebuild the three pieces in the fixture's anonymous namespace. `HttpStatus` becomes a small loopback client built on the `sock` helpers from `tests/support/test_socket.h`. It connects with a 2000 ms timeout and sends an HTTP/1.0 GET with a Host header, looping on `WaitWritable` and `SendSome`. It then reads until it has at least 12 bytes. If the reply is shorter than that or does not begin with "HTTP/", the result is 0. Otherwise the status is parsed from offset 9. The 0 result has to keep its old meaning of "nothing answering like an HTTP server", because both the port-taken check and the shutdown loop depend on it. That means a connection refused, a timeout, or a peer that closes without a reply must all give 0.

I'll launch nginx through `StartUnixShell` from `tests/support/unix_shell.h`. Since that takes a command line and not an argv, a small `NginxCommand` helper assembles it. It passes each path through `ShellQuote`, so a temp directory containing spaces or quotes survives. It also redirects output to /dev/null so nothing leaks into the test log. The same helper builds the start and stop commands, which only differ by " -s stop". nginx daemonizes, so the shell returns at once. Readiness still comes from polling the token probe until it returns 204, within the existing 10 s deadline.

For paths I'll use `UnixPathOf`, which returns an optional. In `StartOn`, if either the working dir or the root cannot be translated, it returns false before writing the config. It also returns false if the shell cannot be started. In `Stop`, a failed translation skips the stop command. The probe loop still runs until the port goes quiet or 10 s pass, and `port_` is reset to 0 either way, so the destructor never tries twice. The stop command may not wait for nginx to exit, but the probe loop covers that, because it waits for `HttpStatus` on the token path to stop returning non-zero.

The `nginx_platform` declarations must come out of the header. The posix and win source files should be deleted and removed from the build. I still need to check whether anything else calls those functions. The header probably no longer needs `<vector>`. The loopback HTTP server change that closes connections on a TLS handshake byte is related but separate. It keeps an https client from hanging on an http-only port.

Tests should cover several cases. Starting on a free port reaches the 204 probe. Starting on a port where something already answers HTTP returns false. After `Stop`, the probe returns 0 within the deadline. A root or temp directory with a space in its path still starts, which checks the quoting. Against a listener that accepts and then closes, `HttpStatus` should return 0 rather than a garbage status.